When a Drovani 2 document cannot be opened or saved, the message the user sees does not name the file, and often does not say why. A damaged file produces a generic "The file is damaged…" sentence with no path. Missing files and folders produce a bare "Cannot open the file X." with no reason. Each message should name the file once and give the specific reason: damage found in the content, the system's own explanation, or that the path is a folder. That way the user knows which file failed and what to do about it.

Today Reject throws Error with the fixed prefix "The file is damaged or is not a Drovani 2 document: " plus the reason. The decoding code that calls it has no idea which path it is reading, so the path never reaches that sentence. The short-file checks in DecodeHeader throw a complete sentence of their own, "The file is shorter than a Drovani 2 document.", which skips the damaged prefix entirely. OpenForReading merges three cases into one "Cannot open the file " + path + "." message: open failing, fstat failing, and the path not being a regular file. It drops errno, so "no such file" and "is a folder" read the same.

I don't want to thread the path through every decoder. Instead, Reject will throw a small Damaged subclass that carries only the reason, and the reader that knows the path will wrap decoding with Named. Named catches Damaged and rethrows one Error whose text is "The file <path> is damaged or is not a Drovani 2 document: <reason>". The short-file text becomes a lower-case clause, "it is shorter than a Drovani 2 document.", passed through Reject, so it fits after the colon. If the path is empty, the sentence falls back to "The file" alone. System failures go through Failed, which appends strerror(errno) and a full stop. Opening and writing share that helper. Folders and other non-regular files get their own sentences after fstat. This check matters because a named pipe opened O_NONBLOCK must not be read.

The tests should check exact texts. The damaged-file loop should require the full prefix, including the path, and a reason of real length. The missing-file test should expect "Cannot open the file …: No such file or directory." for a missing file, "…: it is a folder." for a directory, and "Cannot write the file …: No such file or directory." when saving into a folder that does not exist. Each case must actually throw. Throughout, the document must stay as it was.